On current simulators the fuel-pump MFD module stops pumping, because the host no longer calls the per-step timestep callback and calls a pre-step one instead. A deleted vessel is also noticed only a step late. The module should pump once per step on old, transitional and current hosts. It should drop a vessel the moment the host announces that vessel's deletion.

Today the module's only step callback is opcTimestep, and its pumpStep runs from there. Vessel removal is caught afterwards by dropRemovedVessels, which checks oapiIsVessel on the stored handles. Newer hosts call opcPreStep each step instead, so nothing pumps on them. They also call opcDeleteVessel while the vessel still exists, which is a cleaner point to stop than noticing a dead handle later. I am declaring both callbacks in this header next to opcTimestep. Hosts in the transition period probably call both step callbacks. Pumping in both would transfer twice per step, so I add a preStepSeen flag: opcPreStep sets it and pumps, and opcTimestep pumps only while the flag is unset. The flag is reset in opcDLLInit.

For deletion, I pull the target-dropping code out of dropRemovedVessels into a shared dropTarget. I add forgetVessel, which compares the given handle with the stored source and target handles and ignores a null handle. A test should show that a host calling both callbacks transfers once per step. It should also show that a host calling only opcTimestep still pumps. Finally, deleting the source or target vessel should stop the pump, and if source and target are the same vessel, both should clear.